Removing an object from the root list searches the whole list, so emptying a stage with many root objects takes quadratic time. Root removal should take constant time. It should still move the last root into the freed slot. It must stay correct when callers have edited the list returned by getRootObjectList directly, and removing an object that is not a root must do nothing.

Today removeGameObjectFromRoot hands off to detail::removeSwappingLast, which finds the first occurrence of the object and moves the last root into its place. The find is the linear cost, and destroying every root one by one repeats it. I can't swap the container for a set or a linked list. getRootObjectList hands out the ObjectList itself, callers index into it, and the swap-last order is the documented behaviour. So I'll have each GameObject remember its slot in a new rootIndex_ member. Every place that puts an object in the list has to write that index: the slot construct fills via rootObjects_.back(), and addGameObjectToRoot, which becomes an out-of-line function that skips null. After the swap, the element that moved gets its new index, unless the removed entry was the last one or the moved entry is null.

Because callers can reorder the list behind the manager's back, the stored index may be stale. I'll check that the index is in range and that rootObjects_[index] still holds the object. If not, I fall back to std::find, and if that fails too I return without changing anything. A null argument goes straight to the search. One semantic shift is that an object listed twice now loses the entry it was last given, not the first, so the header comment has to say so.

The test should cover these cases:
- Swapping two roots by hand and then destroying one still gives swap-last order.
- Removing a non-root changes nothing.
- Reparenting the last root leaves only the new parent in the list.